The settings-save benchmark builds its profile home out of the shared temporary directory, which other benchmark files also use. It should have a home directory of its own, so that saving settings cannot clash with other fixtures and the measured Zelk.ini size is reliable.

Today `Home()` gets a home directory in a roundabout way. It writes an empty Zelk.ini with `WriteTemporaryFile`, then strips the path back to the last '/' to get the directory. It then calls `config::SaveSettings` there and reads the file size from the same path. So the home is simply the shared temporary directory that every other `WriteTemporaryFile` caller writes into. Anything `SaveSettings` writes, probably more than Zelk.ini, mixes with other benchmarks' files, and the placeholder file exists only to learn a path.

I want a helper next to `WriteTemporaryFile` that creates a named subdirectory, such as "settings-home", under the same temporary root and returns it with a trailing "/". That way `d.home + "Zelk.ini"` names the saved file directly, and cleanup at exit probably still covers it because it sits under the same root. I need to declare the helper in the bench support header. It should use create_directories so a repeat call does not fail. No other callers need to change. What matters to check is that `d.bytes` is the size of the Zelk.ini that `SaveSettings` actually wrote into the fresh directory, and that it is not zero.